Filled figures ignore most binary raster operations. With SetROP2 set to anything other than copy, the inside of a Rectangle is still painted by plain brush copy. Ellipse, RoundRect and Polygon, and the outlines of all four, honour only a handful of modes; the rest behave like copy. Programs that draw rubber bands, inverted selections or masked shapes with R2_NOT, R2_BLACK, R2_NOP, R2_MASKNOTPEN and similar modes get the wrong pixels. All sixteen operations should apply to every figure: the brush to the inside and the pen to the outline, as Windows does.

Two things are wrong today. Rectangle fills its inside with FillImgRect, which writes the brush pixel over the destination whatever dc->st.rop2 says. That is true for all three paths: the null-pen case, the thin or inside-frame case, and the wide-pen case. The figures and outlines that go through QPainter take their mode from CompositionFor. That function maps only R2_XORPEN, R2_NOT, R2_MASKPEN, R2_MERGEPEN, R2_NOTCOPYPEN and R2_NOTXORPEN; everything else falls to SourceOver, which is a copy. So R2_BLACK, R2_WHITE, R2_NOP, R2_NOTMERGEPEN, R2_MASKNOTPEN, R2_MASKPENNOT, R2_NOTMASKPEN, R2_MERGENOTPEN and R2_MERGEPENNOT all behave like R2_COPYPEN on those paths.

For CompositionFor the fix is simply to fill in the table. Qt has a raster op for every case: ClearDestination and SetDestination for black and white, CompositionMode_Destination for no-op, and the Not/And/Or source and destination combinations for the rest. I expect Ellipse, RoundRect, Polygon and the wide-pen rectangle outline all pick up their mode from that function, so this should cover them. I still need to check that each of them really sets it from dc->st.rop2 for both brush and pen.

For the rectangle inside I don't want to switch to QPainter. FillImgRect owns the exact pixel extent and the brush pattern lookup through BrushPixel, and the rectangle geometry depends on that, including the one-pixel-smaller rule without a pen. Instead I'll add a rop-aware sibling in the same file. It walks the clip rects the same way, asks BrushPixel for each pixel, and writes the result of Rop2 back in place. When the mode is R2_COPYPEN or the brush is BS_NULL, it hands off to FillImgRect unchanged, so the common case costs nothing. Rop2 currently lives as an inline in the line-drawing source. It has to move to the shared header next to PenInfo and PlotRop so the fill code can call it, and be removed from that source file.

Some edge cases matter. Where pen and brush overlap on the boundary, a pixel may get the brush operation and then the pen operation on top, so the result can be the composite of both. A Polygon with a wide pen is stroked side by side, so at the corners the operation runs twice, which an XOR-style mode makes visible. That is a separate problem, and I'll leave it out of the test rather than assert something false. Hatched brushes with a rop go through the same per-pixel path, since BrushPixel reports whether to draw.

The test should not check the implementation against itself. I'll derive the expected result from the mode number: R2_x minus one is a four-bit truth table indexed by (pen bit, destination bit), applied to each of the 24 colour bits. I'll draw on a noise background so that every operation gives a pixel that can be told apart, and use brush and pen colours with mixed bits. The test runs every mode from R2_BLACK to R2_WHITE over Rectangle, Ellipse, RoundRect and Polygon with a null pen and pens of width 1 and 3, and confirms that SetROP2 returns R2_COPYPEN as the prior mode.

The test pins down three things. The null-pen rectangle must match exactly: the operated brush inside x 6–32 and y 4–18, and untouched elsewhere. Far outside the figure nothing may change. A core block in the middle must be exactly the brush result. Everywhere else a pixel may be the original, the inside, the outline, or the inside with the pen applied, with the last two allowed only when a pen is present. That stays lenient on anti-aliasing and edge geometry but strict on the operation itself.